The front end writes its result or error line to an output path that can name the very database being read, or a linked table's source file, under a different spelling. That target gets overwritten. The request should refuse such a target and report a path/file access error instead. To do that, the program has to know every file a request has read, whatever the spelling of the path.

Today `Catalog` caches linked catalogs in `linked_`, keyed by a u16string built from the chosen path's text. Two links that spell the same source differently therefore open it twice. Nothing records which files were read, so the front end can't compare its output target against them. Comparing path strings wouldn't be enough, because relative paths, symlinks or backslash-versus-slash spellings would slip through. So I'll key `linked_` by `files::FileIdentity` and store each catalog under `catalog->file().identity()` once it is opened. The lookup first tries `identity_of(chosen)`, and when there is no identity it falls through to opening.

Then `files_read()` returns this file's identity plus, recursively, each linked catalog's files, with duplicates dropped. Nested links and loops are bounded by `max_link_depth`. The same list has to surface through `engine::Database` (empty by default), `FileDatabase` and the session. The session also adds the named file, even when opening it failed. Tests should show that a target spelled differently from the database, or from a linked source, is refused with the access error, and that two spellings of one linked source share a single catalog.